Wherever the main list is resized to fit its columns, the same width formula is copied out in full: after a fill, after a column-header sort, after loading the column settings, and after toggling a column from the menu. The copies already differ. The fill path decides on scroll-bar room from the number of records it just collected, while the others count the rows in the list. The list should size itself to its visible columns in one consistent way from every one of these places, capped at the largest allowed width, so the rule can only change in one spot.

Today `setListWidth` takes a ready-made width, clamps it to `kMaxMainListWidth`, and hands the splitter the list width plus whatever space is left. Every caller works out that width on its own as `GetVisibleColumnsWidth(TheListView)` plus either 22 or 5, the larger margin being room for the scroll bar once there are 30 or more rows. In `fillList` the row test uses `rows.size()`, while `OnListColumnClick`, `LoadColumnSettings` and `RefreshColumnList` use `TheListView->RowCount()`. The "30 rows" comment sits at only one of the four call sites. This kind of copying is how the copies drift apart.

I want to replace `setListWidth` with a method that takes no argument and computes the width itself: visible column width plus the scroll-bar allowance, capped as before. The splitter arithmetic stays as it is, including the fallback to the form width when the splitter has no width yet. I considered keeping the parameter and adding a helper for the margin, but every caller passes the same expression apart from the row count in `fillList`, so the argument carries no information. Each caller becomes a bare call, and the scroll-bar comment moves into the method. In `fillList` the row count now comes from the list rather than from `rows`. These should agree, because the call comes after the rows are added, but it is worth checking that `RowCount()` reflects them at that point. The header declaration changes to the new name with a short comment, and I should search for any other caller of the old name.

A test should check the thresholds: 29 rows gets the margin of 5, 30 rows gets 22, and a wide set of columns is capped at `kMaxMainListWidth`. It should also confirm that the list width is the same after a fill, a sort, a settings load and a column toggle with the same columns shown.